Tests that drive the app through the harness can save a frame to a PNG, but they cannot compare two frames directly. A test that wants to show that something leaves the screen unchanged, or that it does change the picture, has nothing to check against. The harness should let a test get the pixels on screen, with their size, and compare two frames, reporting how many pixels differ and where the first one is.

Today DumpFrame does everything itself. It gets the presenter from App().GetDraw()->GetPresenter(), calls ReadFrame into a local vector, records a failure ("no frame to dump") when there is no presenter or the read fails, and then writes the PNG. I will move the reading into a public FramePixels that returns the vector and, through optional pointers, the width and height. DumpFrame then uses it and returns an empty string when the vector comes back empty. On failure FramePixels records the test failure itself, clears the vector and returns it empty, so callers do not each check the presenter. The failure message becomes "no frame to read", since it now covers more than dumping. Passing sizes through pointers with nullptr defaults keeps the common call short.

The comparison becomes a free function, FrameDifferences. It takes two pixel vectors and returns an empty string when they match, so a test can use it directly in an EXPECT. Frames of different sizes get a message of their own. Otherwise it counts the mismatched pixels and records the index of the first. It turns that index into coordinates using CGameApp::kScreenWidth, which assumes the frames are screen-width; that probably holds for what ReadFrame returns, but it needs a look. Tests should pin down an identical frame, a size mismatch, and the count and first position for frames that differ.